The OSM street writer emits chart class codes, attribute keys, font-style bytes and the centred-alignment value from a tools-only header in the map generator. The engine keeps its own definitions of the same chart vocabulary. Two copies can drift apart without anyone noticing, and then the importer writes charts that the engine reads differently. The street writer should use the engine's chart key and text-alignment definitions directly, so that one source of truth covers both producer and consumer. It should keep writing the same street lines, one-way arrows and name labels it writes today.

Today WriteRun gets everything from the mapgen namespace. It looks up line style lists with mapgen::kClassLine, for both the core/casing styles and the one-way arrows that use kOneWayArrowLimit. It builds street-name labels under mapgen::kClassText, with label text, centred horizontal alignment, a single halo font-style byte, kStreetNameColour and the item's scale limit. All of these come from tools/mapgen/ChartKeys.h. Those constants repeat what the engine already defines for reading charts. That duplication is the thing I want to remove.

I'll include engine/map/chart/jChartKeys.h and engine/graphics/drawText.h and map each name across. Line class becomes jClassCode::kLine. Text class becomes jClassCode::kTextLabel. The attribute keys become their jAttrKey equivalents. The halo byte becomes jStyleListCode::kHalo. Centre alignment becomes kTextAlignCenter from the drawing header. I could instead keep ChartKeys.h and have it re-export or alias the engine names. That would keep two names for one concept and invite the same drift, so I'd rather point every writer straight at the engine. The road chart, place-name and area-label writers need the same switch; they use the same keys, plus bold/italic style bytes and turn-ban road kinds. After that I should check whether anything still includes ChartKeys.h before I delete it.

The risky part is that the mapping must be value-for-value. kClassText and kTextLabel need the same numeric code. kAlignCentre and kTextAlignCenter need the same value. The style bytes are packed into a std::string as raw chars, so jStyleListCode::kHalo has to fit in a char the way the old constant did. A test should generate a small street chart and compare its bytes, or decoded attribute lists, against output from the old code. At minimum it should confirm that the engine reads the name label back as centred, haloed text with the right colour and min scale.